The processor assumes every processBlock call is no larger than the block size given to prepareToPlay, and it assumes prepareToPlay has already been called. Offline renders and some plugin bridges deliver longer blocks, and a few hosts call processBlock before preparing. Either case can write past internal buffers sized for the prepared length. Oversized blocks should be handled correctly and give the same result as the host delivering smaller blocks. A call made before preparation should produce silence, not a crash.

Today processBlock sets up denormal protection, takes the main bus buffer and the side-chain bus buffer if there is one, and passes the whole block straight to processPiece. processPiece and the state it works on are probably sized from preparedBlockSize in prepareToPlay. So a block with more samples than that, or any block before prepareToPlay, runs past those buffers. Whether preparedBlockSize really starts at zero or below before preparation still needs a look.

Before preparation I clear the buffer and return, since there is nothing valid to process. Chopping into shorter pieces is the natural fix because processPiece already takes buffers as arguments. I could instead resize the internal buffers on the fly. That would allocate on the audio thread, and it would also make results depend on block size in ways the prepared path never sees. So I loop in steps of preparedBlockSize and build AudioBuffer views that refer to the host's channel pointers at an offset. JUCE keeps the pointer array for a referring buffer inline when there are fewer than 32 channels, so the views do not allocate for ordinary layouts. A buffer with 32 or more channels would allocate, and that is acceptable. An absent side chain is an empty buffer with zero channels, so its view is empty too, and sideChainPresent is passed along unchanged. The last piece is shorter than the rest unless the block is an exact multiple of preparedBlockSize. Blocks at or under the prepared size take the old single-call path.

A test should pin down three things. First, a block several times the prepared size, not an exact multiple, gives output identical to feeding the same audio in prepared-size chunks. Second, side-chain input lines up sample for sample with the main input in each piece. Third, processBlock before prepareToPlay returns a cleared buffer.